The VST 3 host test checks that a state set from another thread while the plug-in is processing does not crash and ends up right. It does not check what the audio sounds like while states keep arriving. The test should show that states set from the UI thread as fast as possible, alongside the audio thread, sound like the same states set between blocks on a single thread. That would show each block reads one consistent parameter set and never a torn mix that could spike the output. The check is wanted in the normal run and in the ThreadSanitizer threaded-only run, as the CLAP host test is getting the same check.

Right now the only threaded check in this VST 3 host test is testStateBesideProcessing. From its tail it restarts the instance and compares one render bit for bit against a reference, so it checks the end result and not what is heard while setState calls race with process. A torn read, where a block sees half of one state and half of another, could produce designs that no real state would produce. The output could then be louder than anything a single-threaded host could produce, and nothing would catch it.

The hostile-host stress test already compares a peak measured beside processing against a peak measured between blocks. It is moving its PeakRun and its beside and between loops into the shared stress_support.h, where they become generic over a change callback and a block callback. The CLAP host test is getting the same comparison for state loads. I will use those shared helpers here rather than write a third copy of the thread and counter logic. The change callback takes an index and sets pool[i % pool.size()] through component()->setState on a Stream. The pool holds sixteen states built by stateBytes from stresstest::parameterSets(16, 777). The block callback processes 512 frames of the golden input, cycling through four offsets, and returns the block's peak, or infinity if the peak is not finite. One lambda, peakOf, runs either mode on a fresh Instance started at 44100 Hz with a block size of 512. It tracks whether every setState returned kResultOk and stops the instance at the end.

The comparison only means something if the reference sees the same states at the same block boundaries. So the beside run records how many changes were complete before each block (before) and after each block (after). Those counts are replayed between blocks, and the larger of the two replay peaks is taken as the bound. A block can see changes that were in flight at its start, so neither count alone is exact, but the two together bracket it. The helper also reports whether the two threads could be pinned to one CPU. If they could not, timing is too loose to compare, so the test prints that it cannot run the comparison and returns without failing. It also prints the two peaks, their ratio, the number of states set, and how many blocks were interrupted.

The checks are these. Every setState succeeded. The beside peak is finite. The between peak is positive, so the ratio is not dividing by zero. The beside peak stays within 1.3 times the between peak. The margin is there because which in-flight change a block picks up depends on timing, and the peak of a chaotic sequence moves with that. The hostile test's own comment records ratios from 0.9 to 1.9 under ThreadSanitizer for its denser automation. States drawn from a fixed pool of sixteen should move less, but I will keep an eye on flakiness there.

The test goes behind the same non-_WIN32 guard as the existing threaded test, since the helpers use std::thread. Because of that, stress_support.h is included inside the existing ifndef next to atomic and thread. main calls the new test right after testStateBesideProcessing, both in the VF_THREADED_ONLY branch and in the full run.